Every menu form repeats the same block to open its main recordset: try to open it, swallow the DbError, check the state, then show "Database Error" and stop. The copies drift apart, and one form keeps its own private version. I want the open-or-fail behaviour defined once and shared by all forms. The MenuForm constructor calls, which pass caption, height and width by position, should also say which number is which.

Today frmCopyDB::LoadMenuForm builds MainRecordset and calls Open on it with BackupFolderRead(), gCon, adOpenDynamic and adLockOptimistic inside a try that swallows DbError. It then checks State() against adStateOpen and calls DatabaseErrorEnd and returns if the recordset is not open. The same steps appear in frmSettingsChangePwd, frmDischarge, frmBill's private openRecordset and TestBillForm::openRecordset. The behaviour is identical in each place, so I'll pull it into one OpenOrEnd(Recordset&, const TableRead&) that returns false after calling DatabaseErrorEnd. Each caller then becomes a single early return. TestBillForm keeps its wrapper because it also has to call Unload. frmBill drops its own openRecordset and creates DoctorRecordset itself before passing it in.

Making the helper take a reference, not build the recordset, means callers still decide where it is stored. The open flags have to stay exactly the same, otherwise the rest of LoadMenuForm in this form would see a different cursor. While I'm here, I'll switch the MenuForm calls to designated initializers (.caption, .height, .width) so the two numbers can't be mixed up. A test should check that a read that cannot open still ends with DatabaseErrorEnd and stops the load, and that a read that opens carries on to ReadBackupFolder.